In the parameter generator dialog, the HTTP REST client's diagnostic position field sits alone on its own row under the "Diagnostic" check box. It has no caption there, so it reads as a stray unlabeled field. It should sit on the check box's row, to its right, so the check box reads as its label.

Right now ParGenPageWidget::apply walks the page's rows. Each visible row goes to placeRow at the current y, and y then moves down by RowHeight. The edit that follows the Diagnostic check box has a captionEntry of 0, so it lands on a row of its own with nothing to its left. I want a general rule rather than a special case for one control name. The rule is a caption-less Edit row that directly follows a visible Check row. In that case I step y back one RowHeight so the edit shares the check box's line. I also resize the check box to LabelWidth × ControlHeight so the field starts where captions normally end. If the check box is hidden, the edit keeps its own row. Hidden edits are skipped before the rule applies. I'll put the test in a small static helper, besideCheck, declared in the header.

The test opens 222 and switches to the tab holding E_HTTP_REST_Client_Diagnostic. It checks that the check box and the field are both visible. It then pins that they share the same y and that the check box's right edge lies left of the field's x, so the two don't overlap.